A form window's fields mix two jobs. One table holds both what each field is (caption, role, how it reads, initial text) and where its control sits. The widget wrapper also reads numbers and resets results. So the handlers, the case file and any non-UI use all have to go through Qt widgets to reach a form's values.

The form's data should live on its own, with the window only placing and showing it. What the engineer types or picks must reach the form at once, and what the form writes must show in the window. The case controller should work from the form.

Today the sample window in this test builds one FormFields from a single FieldTable. Each row carries both the field's meaning (caption, symbol, unit, Reading, role, initialText, items, and an Option or List control) and its placement (frame, geometry, label name and geometry). The tests read values straight off the widgets. They call fields->number("Text2"), write results with fields->setText on Label9 and Text15, and call fields->resetResults(). CaseController is handed only the window, the FormFields and the program's info, so saving and restoring a case also walks the widgets.

The FormModel side already knows how to read a field as a number through ReadFieldNumber with the schema's wording, and how to put results back. Keeping number and resetResults on FormFields as well leaves two places that answer "what is this field's value". I drop them from FormFields, together with its StrictWording, rather than have FormFields forward to a model. The widgets become a view; anything that computes or saves asks the form.

The sample therefore splits in two. A small FormModel subclass describes the fields as a FormTable, with kind Option or List in place of a control, and the Frame1 group for the two options. The window then places those fields by name, giving frames, geometries, the caption label for Text1 and an explicit Label control for Label9. It builds FormFields from that placed table and binds the controls to the form. CaseController now takes the form as well. Its own case-value checks, fieldText and longestText, go away from the controller, and probably belong with the form now. I still need to check that every other window constructing FormFields or CaseController gets the same treatment.

In the existing tests, tableBuildsTheWindow loses its number check, because reading numbers is no longer the widgets' job. resultsGoBackToTheirInitialText writes Label9 and Text15 through the form and resets through the form. It still sets Text1 through the control and expects "8" to survive the reset, so inputs stay untouched. caseRestoresOptionsAndLists keeps setting Option2 and Combo1 through the controls but writes Label9 through the form, since a result is the form's to write.

The binding has to hold in both directions, and I want a test that pins each path down. The test shows the window so that real key clicks and mouse clicks are delivered. Typing "12" into Text1 must show up as the form's text. Clicking Option2 must make the form see Option2 selected and Option1 not. Mutual exclusion within a group is the easy thing to get wrong when the model, not the radio buttons, holds the state.

Moving the combo by index to 2 must give the form "A7", the item's text and not its index. In the other direction, the form setting Option1 to "1" must check Option1's button and uncheck Option2's, and a result the form writes to Label9 must appear as the label's text. A feedback loop between a control's change signal and the form's change notice is the edge I watch for. Setting the same text back must not bounce endlessly or clear a sibling option.